The engine's unit tests all reach for the process-wide fit context (`lumexa::fit_context()`, and in places `error_handler_type::einfo()`) whenever they need a context, error record, clock set or draw stream. This ties every test to shared global state, so one test's seed or error flag can leak into the next. It also blocks moving the engine away from a global context. Tests should get their context from a single test-owned source and stop depending on the engine's global accessor.

In the random-draw tests, each case seeds the draw stream through `mme::seed_draw_stream(lumexa::fit_context(), seed)`. The seeded cases are the covariance case, the same-seed and range case, and the check that solutions do not depend on the draw. `DrawRun` then absorbs and draws, probably reading the same global context through its absorber binding. The absorber fixture's `bind()` sets `a.ctx = &lumexa::fit_context()`. If only the seeding moved to a test-owned context while the absorber still read the global one, the seed would land in a different stream, and the same-seed equality and the covariance checks would silently break. So the seeding and the fixture binding have to point at the same object, and so do every other test file that wires `ctx`, `einfo` or `timecall`.

I plan to route all of them through one accessor in a shared test header, included next to the engine headers. Rewriting each test to build its own context would scatter setup code and risk mismatched instances between a fixture and the test that seeds it. In this file the change is small: include the header and replace the three seeding calls, keeping the seeds 4242, the per-call `seed` and 123. The existing assertions are the guard. Repeated draws with one seed must still match, only the requested range may be drawn, and `off.r.soln` must still equal `on.r.soln`.